The progress bar's StartColor and EndColor properties say nothing when they change. Bindings, property editors and inspectors that watch them never learn of a new value and stay stale. Both colour properties should announce their changes, the way Position already does.

In TKvProgressBar, Position, MinValue and MaxValue each have a NOTIFY signal. StartColor and EndColor are declared with only READ and WRITE. Qt therefore treats them as properties that cannot be observed. A QML binding on them is evaluated once and then never updated, and a generic inspector cannot refresh either one. The same gap exists across the colour properties of the sibling controls: LED outline, banner pixel colour, spectrum marker, hyperlink enter/leave colours and others. So I am treating it as one sweep, with a separate parameterless signal per property (except the form shape's MaskColor, which reuses ColorChanged), e.g. StartColorChanged and EndColorChanged here. Here I am not reusing an existing notifier such as ColorChanged because a shared notifier would fire for unrelated properties.

Declaring the signals is only half the job. SetStartColor and SetEndColor in the implementation probably still need to emit them, and only when the value actually differs, so that bindings don't loop. I still need to check those setters. A test should set each colour, check that its signal fires exactly once, and check that setting the same colour again does not fire it.